Adding keys to a KeyBatch costs more than it should. Every added key is read back from the store right after its bytes were written, only to fold its leading bytes, and that read has to wait on the small writes that just put the key there. Filling a batch of many keys should stay cheap, while sorting the batch must give exactly the same order as today, including for very short keys.

Right now keep() copies the length word back out of store_ at placed_, then folds bytes 1..8 of the key (after the index number) into Entry::head, using foldedword when len > 8 and foldedpart(key + 1, len - 1) otherwise. Those bytes were written moments before by the caller through room(), so the load probably waits on those fresh stores instead of being forwarded cheaply, and that happens once per key. Nothing needs head until sorting, so I will have keep() push the entry with a zero head and fill every head at the top of sort(), in one pass over entries_. That pass follows the order in which keys were added, so it walks the store front to back. The heads have to be in place before the is_sorted check, because before() compares on them. I also make the short-key case explicit: len > 1 folds len - 1 bytes, anything shorter gets zero, so foldedpart never gets a count below zero.

The comment on Entry::head should say that sort fills it. I still need to check that nothing reads head between keep() and sort(), for instance droplast or some comparison made early. A test should add keys of length 1, of lengths up to 8, of 9, and longer ones, some of them already in order and some not. It should then check that the sorted order matches a plain byte-wise comparison of the keys.